The small composite preview in PictureView scales the composite and keys out its transparent colour inside the widget's own code. That logic can't be tested without a Qt widget, and it can't be reused elsewhere. The scaling and keying should live with the other blend routines, so the preview's pixels can be checked directly. What the user sees should not change.

Right now setComposite fits the composite into kViewSide and allocates an ARGB32 QImage. It then walks every output pixel itself. It picks the source row and column with blend::nearestSource and compares the BGR triplet against composite_->keyColor(). Key pixels become 0 so the window shows through, and the rest become qRgb(r, g, b). The algorithm is fine, but it is tied to QImage and qRgb. That means the only way to check it is through a widget. I'll move the loop into the blend namespace as scaleKeyedNearest. It takes the composite, the target size, a raw uint32 buffer and a stride, and writes 0xFF000000 | r<<16 | g<<8 | b by hand. That matches what qRgb produces and keeps Qt out of blend.

The widget then passes shown_.bits() with bytesPerLine()/4 as the stride. This is safe because ARGB32 rows are whole 32-bit pixels, and honouring the stride avoids assuming the rows are packed. The new function returns early on an empty composite or a non-positive size, although the widget already guards both. A test should pin down several things: key pixels come out as exactly 0, other pixels are opaque with red and blue in the right places, nearest sampling holds when scaling up and down, and padding past w in a wider stride is left untouched.